A data file and a sales journal are each written under a temporary name beside their target and then moved into place, so no half-made file is ever seen. Each keeps its own copy of that routine, and the copies have drifted. The journal path never clears a leftover "-journal" file next to its temporary and flushes the folder with its own helper. Both should share one routine that leaves nothing behind on any failure and flushes the folder the same way. The only difference should remain: a data file may replace what is there, a journal never may.

Today DataFile::create builds the database under platform::temporary_sibling(path). It clears both the temporary and its "-journal" file first, opens with SQLITE_OPEN_CREATE, applies durable_settings, runs BEGIN IMMEDIATE, the CREATE and the inserts, then commits and closes. A StoreError removes both files and is rethrown as Io for path. It then renames over path with plain rename, removing only the temporary if that fails, and calls platform::sync_directory_of. create_journal in the journal code does the same dance, but its cleanup removes only the temporary, never the "-journal" beside it. It places the file with renameat2 and RENAME_NOREPLACE, falls back to link on EINVAL, and flushes through a private sync_directory that duplicates the platform one.

The cause is plain duplication. Each copy gets fixed on its own and the other falls behind. I want one function in the sqlite handle's detail namespace that owns the temporary name, the cleanup, the transaction, the placement and the folder flush. Callers pass only how to open the connection and how to fill it. The open step is a callback because the two files open differently: create uses connect with durable_settings, while the journal goes through open_journal_db. The fill step runs inside the transaction the shared code begins and commits, so neither caller issues BEGIN or COMMIT any more. The one real difference, whether an existing file may be replaced, becomes an enum with Replace and NeverReplace rather than a bool, so the call sites read clearly. The shared header needs <functional> for the callbacks, and the sqlite handle source takes over the includes for rename, renameat2, link and errno that the journal source can then drop, along with its sync_directory.

I am not folding the journal's no-replace rule into create. A data file is deliberately rebuilt over an existing one, while a journal must never clobber one that appeared meanwhile. Placement stays a choice made by the caller.

Edge cases: after placement I remove the temporary and its "-journal" unconditionally. After a successful rename the temporary is already gone, so the remove does nothing and only clears a stray journal. After the link fallback the temporary still exists and must go. On a failed placement everything is cleared before the throw. Inside create, the early return for empty records is fine now: the commit belongs to the shared code, so the table is still created and committed.

Tests should pin down a few things. A failing fill leaves neither the temporary nor its "-journal" next to path and throws Io naming path. Creating a journal where one already exists fails and leaves the existing one intact. Creating a data file over an existing one replaces it. Since the benchmark's month check now writes its journal through create_journal with a month of entries, that path also gets exercised with real volume.